The normalizer tests each build and train their tools by hand: make a tool, set neighbourhood, granularity, the keep-masked flag, reference and mask, train, then call run with a throwaway message string. The caller-memory tests also fill a patterned buffer with an inline lambda. This repeats across several test files and invites small differences between them. I want the caller-memory tests to use the shared test-support way of training a tool, running it and making patterned buffers, as the other test files now do. The checks must stay exactly as strict: viewed and copied paths must agree.

In EveryMethodMatchesTheCopiedPathAndWritesNothing I declare two tools, viewed and copied. A loop sets neighbourhood {15, 11}, the granularity and keepMaskedPixels on each. Viewed then binds r (and m when masked) without copying, and copied binds reference() (and maskImage()) with the copy flag true. Both train for kAllMethods, and each run call declares a message string it never reads. The support header now has trainedTool and runTool, so both tools can be const values built in one line each, and every run becomes one call that hands back only the ok flag. The odd-stride test's unsigned short numerator can come from patterned over a 31×9 rect. The test only compares the viewed path against the copied one, so the exact pel values probably don't matter. I still want to check that patterned gives varied values, not a constant.

trainedTool differs from the old setup in ways I have to check. It always binds with the copy flag false. For copied, the reference and mask would then be viewed, not owned, so I need to confirm that reference() and maskImage() return storage that outlives the tool, not temporaries. It also calls maskImage with an unbound buffer when there is no mask, where the old code never called it. I need that to mean the same as no mask. Finally, it sets keepMaskedPixels and binds the images before setting neighbourhood and granularity, which is a different order. If any setter resets training state, that matters.

The test itself should keep pinning down what it always did. For each layout, both granularities, masked and unmasked, and every single-method bit up to 32, the ok flags must match and expectSame must hold. The caller's buffers must stay untouched. The wider-pel test must still compare viewed against copied at odd strides.